When `--threads` gets an unusable value, users see CLI11's generic message "Value -1 not in range 0 to 1024". That message says nothing about what the option means, and 0 meaning "one per core" stays hidden. Out-of-range and non-numeric values should both get a message that explains the expected thread count and repeats what was typed.

Today `--threads` is checked with `CLI::Range(0, kMaxReplicateThreads)`. Its error text comes out as "--threads: Value -1 not in range 0 to 1024". It never says that these are thread counts or that 0 means one per core, and a word like "two" goes down a different path. I am replacing the range check with a custom validator that returns an empty string when the value is accepted and a sentence otherwise: "expected a number of threads from 0 (one per core) to <max>, got '<text>'". It keeps the range logic and owns the wording.

Because the validator gets the raw text, I have to do the parsing myself without letting `std::stoi` throw. I accept only digits, optionally after a leading '-'. A lone "-" is rejected. I cap the length at nine characters so the value cannot overflow an int. The test table needs new expectations. The -1 case should pin down the full message. The 1025 case and a new "two" case should check the range tail and the echoed input, all with exit status 2.